When a track move fails and the undo restores the playlist and track files from the safety copies, the restore writes straight over the live file. If that write fails partway, for example on a full disk, the good destination file is left truncated or half-written. Restoring a saved file should replace the target only with a complete copy.

Today the undo path in TrackMover calls copyFile(saved, target) directly onto the live target. A failure midway leaves a damaged target, which is worse than having done nothing. I want a replaceFile in this file that first copies the source to a sibling temporary, target plus ".replace", and then renames it over the target. On the same filesystem that swap is atomic, so the target is either the old file or the full new one. If the copy or the rename fails, I unlink the temporary and fall back to rewriting the target in place. The fallback reads the whole source into memory, pwrites it from offset zero, then ftruncates to the exact size. This covers a disk too full to hold a second copy, because rewriting needs no extra space beyond the existing file when the source is no longer than the target.

The fallback can still fail partway. That is why the caller must report error 10015, re-protect the target and skip the read-only fixup. The other half of the change is in makeSafetyCopy, which should delete incomplete copies so a partial safety file is never restored over a good one. Tests should cover a normal replace, a replace where the rename fails so the in-place rewrite runs, and a replace onto a longer target to check the truncation.